The local head notes (anchors.json) are treated carelessly. A damaged or unreadable notes file looks the same as an empty one. The next time a head is noted, the file is rewritten with only that one database, and every other database's head is lost without a word. Two processes noting heads at once can also overwrite each other's entries. Malformed entries are taken at face value. I want damaged notes reported instead of silently replaced, concurrent writers not to lose updates, bad entries refused, and callers told what went wrong.

Today `readAnchors` opens anchors.json and returns an empty object if the file will not open. It parses whatever `fromJson` makes of the first 16 MiB and takes `.object()`, so a parse failure also becomes an empty object. `localAnchors` then quietly skips entries that are not objects. `noteLocalAnchor` reads the same way, inserts the new head and commits a `QSaveFile`. The cause of the data loss is that "no notes" and "unreadable notes" are indistinguishable. With damaged notes, `noteLocalAnchor` writes a fresh file holding only one database and throws away the rest. `headFrom` is equally lax: a missing count reads as 0, and any string counts as a hash. Nothing in this code serialises writers either, so two processes can each read, add their own head, and the last commit wins.

I want one reader, `readNotes`, that separates the cases. A missing file is genuinely empty notes. A file that exists but will not open, fails to parse, is not an object, or is larger than the limit is an error with a message naming the path. Any entry whose value is not a valid head makes the whole file damaged rather than being dropped. `headFrom` becomes optional and checks several things: the value is an object, count is at least 1 and a whole number (the `!(count >= 1)` form also rejects NaN), the hash passes `isHashText`, and the signature is a string. `readCheckpoint` reuses it, so a checkpoint with a bad head now fails with "not a records checkpoint" instead of yielding a zero head.

For concurrency I add a `QLockFile` beside the notes, waited on for up to ten seconds. The writer must hold it; otherwise it fails, and the message says whether another process holds the lock or the lock file cannot be made. The reader is gentler. If the lock cannot be made at all, say in a read-only folder, it reads anyway, because the notes are always replaced whole and a read never sees half a file. Only a lock held elsewhere past the wait counts as an error. The reader locks only when the folder exists, so a plain read does not create directories. I considered keeping the read-modify-write as it is and relying on the atomic replace alone, but that only prevents torn files, not lost updates, so the lock is needed.

The write goes through `files::writeWhole` with a `HeadNotes` kind, like the other whole-file writers that are moving off raw `QSaveFile`, and its error text passes straight up. The writer still returns true without writing when the stored count is already at or above the new one.

The API changes. `localAnchor` goes away, `localAnchors` returns an optional hash with an error, and `noteLocalAnchor` takes an error out-parameter. Every caller of these needs updating to report the failure. Any single-database lookup should probably become a lookup in the returned hash.

Tests should cover several cases: a missing file gives empty notes; truncated JSON, a non-object document, and an entry with count 0, a fractional count or a bad hash each give an error. After a failed note, the damaged file is left byte-for-byte untouched. A lower or equal count does not rewrite the file. A held lock makes the writer fail after the wait. Notes for two databases made in turn both survive. A checkpoint carrying a malformed head is rejected.